The main window should be able to compare the open document with what is in the register, before anything is sent. It should also be able to download only what differs, and to back up the register, including before a download. Today the upload steps decode every block straight into grid texts and discard the raw bytes. Texts alone cannot show a third price decimal or an empty PLU slot, so a comparison cannot be exact. There is also no way to read only the PLU items of a range without the sales counters.

Each upload step in this file calls ctx.bus.ReadBlock itself: UploadPluItems per PLU block, UploadSalesCounters per sales block, UploadDepartments once, UploadRecycling and UploadParameters per block. It turns the result into texts for the grids or into an image. The Block disappears once it is decoded. UploadPluItems sits in the anonymous namespace, so only UploadPLU can reach it, and UploadPLU goes on to the sales counters whenever the items succeed.

A comparison with the register needs what the register really holds, not what the texts round it to. MoneyText and friends lose the third decimal of a price. An empty slot (first byte 0xFF) looks no different from a real record once it is in a grid. So the comparison has to see the blocks as they come off the bus, before any decoding. I would rather not write a second set of read loops for the comparison, because the existing steps already handle ranges, progress counts and failure returns. The simplest option is to let the steps report every block they read through an optional hook on TTransferContext.

That hook is a std::function named blockRead, taking the command, the block number and the data. I put a small helper, ReadAndTell, in the anonymous namespace. It reads through ctx.bus and, if the read succeeds and the hook is set, passes the block on, then returns the optional unchanged. Every step switches to it, so the behaviour is the same when nobody listens. A failed read is not reported, and the step still returns false as before. The alternative is to wrap the bus itself, but that would mix transport with the comparison's needs, and the context is already the thing each step receives.

For a PLU-only comparison the items step has to be public. I move it out of the anonymous namespace, closing the namespace before it and reopening it after. I rename it UploadPLUItems to match UploadPLU and declare it in the header. Sales counters are not part of the document the user edits, so comparing or backing them up would only add noise and bus time.

Other pieces have to follow. TransferStep is a plain function pointer today. The comparison probably wants to run steps bound to its own state, so the type becomes std::function. The codec needs numeric views next to the text ones: DecodePluFields, DeptFields and RecyclingPrice. The existing text decoders should be rebuilt on top of those so the two cannot drift apart. The headers gain includes for functional.

Tests should pin a few things. With blockRead set, every successful read is passed on exactly once, with the command and block number that were sent and the bytes the bus returned. Blocks are reported in read order across span.first to span.last for PLU and 0 up to the block count for the others. A failed read reports nothing and still ends the step with false. With blockRead left empty, grid contents and progress counts match the current behaviour. UploadPLUItems alone fills the PLU rows and never reads a sales block. DecodePluRecord and DecodeDeptBlock must give the same texts as before the refactor.